Since records are read a quarter of a megabyte at a time, the view receives newly known files four times as often, in smaller groups and in a different order than when reads were a megabyte each. Users see rows appear in a changed rhythm and order for no gain. The view should again get known records once per megabyte of them, plus whatever is left at the end, while reads stay small. The list of nodes a pass added should also be reachable from tests. A cursor kept across hand-overs must not miss nodes that extend the last run it reached.

Today `MftPass::Run` reads the $MFT in chunks of `kChunkBytes`, which is 0x40000, and calls `HandOverKnown` at the end of every chunk. That used to mean once a megabyte. Now that the chunk is smaller, the view gets a burst four times as often. Each burst holds fewer rows, and rows whose folders become known between bursts come out in a different order. I want to keep the small read. I only want to separate how often we read from how often we hand over.

I'm adding a second constant, `kHandOverBytes` at 0x100000, and a matching `perHandOver = kHandOverBytes / recSize_` next to `perChunk`. After parsing a chunk, the loop calls `HandOverKnown` only when the record count reached, `first + inChunk`, is a multiple of `perHandOver`, or when it has reached `records`. The second condition makes sure the tail is still handed over when the $MFT doesn't end on a megabyte boundary. The other choice would be to count chunks since the last hand-over. But then the timing would depend on where the pass started. Tying it to absolute record numbers keeps the groups the same as a megabyte-chunked pass would make. I need to check how `first` is aligned when `firstRecord` isn't a multiple of `perChunk`. If chunk ends never land on a multiple of `perHandOver`, everything would wait for the final hand-over. For common record sizes like 1024 or 4096, `perHandOver` is exactly four times `perChunk`, so aligned chunks do hit the boundary.

Handing over less often brings up a problem in `AddedNodes`. `knownUpTo_` is a cursor that stays alive between `HandOverKnown` calls. But `Next` moves `at.run` past a run as soon as the offset reaches its count. If a later `Add` only makes that last run longer, which happens whenever the next index follows on, the cursor is already past that run. `Next` then returns false, and the new index is never seen by the known hand-over. It only shows up later through the full `HandOver`. Waiting longer between hand-overs makes this more likely, not less. So the class has to leave a cursor that reached the end in a place where growth of the last run is still picked up. The cursor could stop at the run's end instead of stepping into the next one. Or it could remember the absolute position and work out where it is again. Either approach works, as long as a fresh cursor still walks everything in order.

To test this, I'm moving `AddedNodes` out of the anonymous namespace into `NTFS`, probably into a shared header, and updating `added_`, `knownUpTo_` and the two loops in `HandOver` to use the qualified name. I need to check that the header it goes into is already included here, and that nothing else uses `NTFS::AddedNodes` for something different.

The test should drain a cursor that stays alive after each batch of adds. The batches should cover three cases: a brand-new run, a single index that only lengthens the last run (4 after 1..3), and a repeat or out-of-order index that starts a new run (4 again, then 10, 11, then 7, 8). The cursor should see every index exactly once, in insertion order. A fresh cursor at the end should produce the same sequence. Draining before anything is added should give nothing.

What doesn't change is what gets handed over or how. `HandOver` still shows the INFO2 files first and then every added node. Only how often `HandOverKnown` runs during the loop changes, along with which nodes its cursor is guaranteed to reach.